When a URC carries a quoted text that contains line breaks, such as a USSD menu, the receiver sometimes splits that text into separate lines or joins lines that are not part of it. The decision whether a line break falls inside quotes should always match what is actually in the assembled line, so multi-line URCs arrive whole and ordinary lines still end where they should.

Today the prompt instance keeps a running `Quotes` bit that `storeByte` flips on every '"' and `resetLine` clears. `lineEnd` trusts that bit to decide whether a CR or LF is inside an open quoted text of a multi-line URC. The bit is separate state that only tracks bytes passing through `storeByte`. The buffer's real contents can probably change in other ways, for instance the write position `at` in `storeByte` is computed rather than always being the end, or the line is trimmed or partly rewritten elsewhere. When that happens the bit drifts from the text, and a balanced line gets treated as open, or an open one as closed. Rather than hunting for every place that would need to keep the bit in step, I derive the answer from the line at the moment it is needed. A small helper, `quoteOpen`, counts double quotes in the NUL-terminated line and reports an odd count.

Across a continued multi-line URC the line keeps growing, so the scan covers every segment, just as the old counter did. I put `owner != 0` ahead of the scan so lines with no owner cost nothing extra. An escaped quote inside the text is still counted like any other. The `Quotes` member of the instance type probably has to go, and any other users of it need a look. Tests should check three things: a USSD-style URC whose quoted text holds CR LF is delivered as one line, a line with balanced quotes ends at its first break, and nothing carries over into the next line after a reset or an overlong line.